Converting fonts from the command line is slower than it needs to be, because every header or classic font file written waits for the disk to confirm the data. Build scripts regenerate these outputs on demand, so files should still be written whole, just without that wait.

Right now writeHeader and both branches of runConvert call writeGfxHeaderFile and writeClassicFile with only the store or table and the output path. That means they take the default sync behaviour, and it probably flushes to disk before the rename. For a command-line converter run from build scripts, that flush buys nothing. If the machine crashes, the build simply regenerates the file, the way a compiler treats its own outputs. The rename still gives readers an all-or-nothing file. So I'll pass common::FileSync::Skip at these three call sites rather than changing the writers' default, because other callers, such as an editor saving user work, should keep syncing.

The writer functions need to accept the new FileSync parameter, and that likely lives in the model and common code, which I still need to check. I'll note the reason in writeHeader. A test should confirm that output written with Skip is byte-identical to the synced path and that the temp-file rename still leaves no partial file behind.